A few statements in the IPC answer code, and one assertion in the page API limits end-to-end test, are not wrapped the way the project's formatter wants. Running the formatter would rewrap them, and a format check would flag the files. The wanted outcome is that these lines match the formatter's output with no change in behaviour, so format checks pass and later edits carry no unrelated churn.

The `code_points` helper counts the bytes of a UTF-8 text that are not continuation bytes, those whose top two bits are not 10. The loop in `settle_scripts` walks each piece's end back so it never falls inside a character, then pushes a `part` script built with `fmt::format` and `base::script_literal`. Neither is wrapped the way the formatter would wrap it. In `code_points` the formatter wants the `std::ranges::count_if(` call opened on the `static_cast` line and the lambda on its own continuation line. In the loop it wants `fmt::format(` joined onto the `scripts.push_back(` line, with the arguments aligned under it. The test assertion on the long "not found" error also needs wrapping after `r["long"],`.

I am only reflowing whitespace. Tokens, the 0xC0/0x80 mask test, the piece-splitting bounds and the script text all stay as they are, so no new test is needed. The existing end-to-end cases for long names and whole large answers should pass unchanged. To be sure I am matching the real output and not guessing, I will run the formatter on both files rather than edit them by hand.